Today the NAND and SPI writers do two jobs. After writing an image they also store that image's partition record in the boot environment, under the slot's name. Some cases are special-cased. A partition outside the ten recorded ones is written, but the writer then prints "Not valid image, exit without update ptb!" and returns -1. A failed environment save fails the whole write. Recording should be the update engine's job, done from records planned up front, so that each writer only puts bytes on flash and succeeds as soon as the image is on flash.

Right now write_nand takes a RecordStep. When the package-file path (nand_flash_write_image) passes RecordStep::Store, a completed write prints the image CRC and then calls record_written_image. That call carries the NAND error texts "get_env_mtd_table faild!" and "set_env_partition faild!". The SPI writer does the same thing with its own "flprog_set_part_table faild!" text. Separately, decide() in the planner builds plan.records by copying the table's record for each target, overwriting size, version and date, and filling in the name when it is empty. So the same record is described in two places: in the plan, and again inside each writer.

That split causes trouble. The writer stores a record built from the table as it was read at write time. It cannot see what the earlier steps of the update have already changed, such as the boot loader record or the new bank. The writer also decides on its own whether a partition is one of the ten, and a name like "all" turns a good write into -1. I want one owner: the engine stores each chosen image's record after its write, taking it from plan.records. plan_image_records fills those records in from the env, the table, the targets, the boot loader record and the new bank. It also returns record_ver_warnings for the malformed "ver" message that the store step prints.

I could keep RecordStep and just pass Leave from the package path. That leaves a dead branch and a second way to record that someone could switch back on. Dropping the parameter from write_nand and nand_write_image, and the image_record.h include from the NAND writer, is cleaner. After a complete write, write_nand now returns 0 straight after the CRC line. The failure paths don't change: a partial write still says "Data was only partially written due to error" and returns changed_result or -1. The comment about a failed erase never being followed by a record still holds, because the engine only records after a write succeeds. I reword it to say "the record".

Edge cases. A partition outside the ten now writes and returns 0 with empty stderr, and the boot view is unchanged. Whether such a partition gets a record is for the engine to test in record_step_test.cpp. The worn-block and unmarkable-block paths used to expect the record after success. Now they expect the boot view exactly as before, on both the success branch and the failure branch. The flash-op count in the test where a block passes its test loses the environment save's two copies (2 × (1 + 32)), leaving 16 + 32 + 3 + (4 + 96) + 32. In the SPI op-count tests, the "all" name was only there to keep the environment's own writes out of the op counts. They can now use the default target and expect 0.

The writer tests that failed the environment writes on /dev/mtd1 and expected set_env_partition or flprog_set_part_table errors no longer apply to a writer, so they go. That coverage belongs with the engine's record step. The SPI test helper uboot_record goes too. Callers of nand_write_image elsewhere, probably the stream install path, need their RecordStep argument dropped. I still need to check whether RecordStep has any other users before I remove it.

The tests should pin down the following. A successful write of a partial last page pads with 0xFF, issues only the flash_erase command, and leaves boot_view() equal to its state before the write. A partition outside the ten is fully written, returns 0 with an empty err, and the environment is untouched. Op counts include no environment traffic.